The input mixer window can't be opened. It is missing both from the Advance menu and from the window registry that tests and scripted runs use. It should open over the current source, follow model changes while open, and close when the unit goes away or reconnects.

This file registers window factories by class name through tk::RegisterWindowFactory. The scene window, for example, is built directly over the main window's controller and run. The mixer has no entry here, so asking for it by name does nothing. I won't construct CMixerWnd inside the factory as the scene window does. Instead, the factory casts the owner to CMainWnd and calls Controller().OpenMixer(). That keeps one path in charge: the controller asks the view HasWindow/RunWindow for WindowKind::Mixer. MainSessionView tracks the open instance in a QPointer, forwards Refresh changes to it and can close it. If the factory built its own instance, the session view would never learn of it, so it would miss model changes and CloseWindow.

If the owner isn't a CMainWnd, the factory simply does nothing, which matches the scene factory's early return. RunWindow refuses a second mixer while one is open, so opening twice is harmless. I also need the mixer_wnd.h include here. A test should open "CMixerWnd" through the registry and check that the session view's OpenMixer() is non-null while it runs. It should also check that a model change reaches the window.